When a view of a modem device is closed while a call is up, and the modem ignores DTR so that hanging up takes the escape sequence, TRV_CloseDevice holds the whole device for the full hang-up. During that time another thread cannot open a new view. Closing should still hang up and wait for it, but other callers should be able to open the device meanwhile. TRV_DestroyDeviceHandle must still refuse while the close is running.

Today the close of a view probably runs the hang-up while holding the device-wide lock. With a modem that ignores DTR, the hang-up goes through the escape-sequence path, which can last as long as dtrHangupMs allows. TRV_OpenDevice on the same device then blocks until the hang-up ends. I want the slow hang-up to run without that lock. The close should still count as a user of the device, so TRV_DestroyDeviceHandle returns TARVIK_STATUS_INUSE and cannot free the device under the close. Simply dropping the lock around the hang-up is not enough: the in-use guard has to cover that gap. I still need to check how the open-view count and the destroy check are kept.

The test builds a ModemLine that ignores DTR and sets dtrHangupMs to 1500. It dials, then closes the view on a separate thread. After 300 ms it checks that the close has not returned yet. It then opens a second view, which must succeed, and checks that destroy reports INUSE, with both calls finishing within 600 ms. After the close joins, the status must be MODEM_IDLE: the call is hung up and the device is still open through the second view.